The local-socket helper that pushes a whole byte buffer out is named as if it were a general-purpose file write. It is only meant for the connected handoff socket, on both the client side and the listener's reply. That invites misuse on ordinary file descriptors and misleads readers. Rename it so its name says it sends over a socket, with no change in behaviour.

The helper takes an fd and a QByteArray and loops while `done < bytes.size()`, pushing out the remainder on each pass. It has two callers. `HandToRunningAlbum` calls it after `connect` succeeds and `PeerIsMe` passes, sending the encoded path plus a trailing NUL. `HandoffListener::Read` calls it to answer "1" or "0" depending on whether `onPath_` took the path. Both callers hold a socket, and the reply on the other side is read with `recv`, so a write-style name is off. I should confirm that the call filling `n` inside the loop is a socket send and not a plain write. If it is not, the new name would be just as misleading. A more socket-specific name is probably also less likely to clash with a file-writing helper elsewhere in the project.

A comment on the old name would also work, but the name is what people see at the call site, so renaming is the clearer fix. This is a pure rename with no change to the logic. Both call sites move with it, and I still need to search the project for any other reference or declaration of the old name. No new test is needed. The existing handoff round trip, where the client sends a path and gets '1' or '0' back, should pass unchanged.